The statistics window's charts (NG causes, hourly yield, cycle-time bins) need work. On a 1366 x 768 screen their labels should be drawn whole and clear of each other. A user should be able to narrow the failure map by clicking either a cause's bar or its name, and clicking either again should show every cause. The picked cause should be visibly marked on the chart. Bar order should read from the top, so the first cause is the top bar. Painting the whole window should stay quick with many records, because operators refresh it often.

Today the dialog builds its three charts with Qt Charts. NewChart wraps a QChart in a QChartView. AttachAxes pairs each series with a QBarCategoryAxis and a QValueAxis, and SetCountRange fixes whole-number ticks. The causes are a QHorizontalBarSeries on causeBars_, the hourly yield is a QLineSeries and the cycle bins are another QBarSet. The header hands those internals out through CauseBars() and CycleAxis(). The horizontal series puts index 0 at the bottom, so callers have to translate with bars - 1 - index. The test does exactly that and fires QBarSet::clicked directly rather than clicking. Qt Charts also gives me little say over where category labels go or how they are cut, and it offers no click on a category's name.

I could keep Qt Charts and tune label angles, fonts and margins, but that only trades one overlap for another, and I still couldn't make the label clickable or mark the picked cause. So I'm moving to a chart widget of our own, CChartView, which lays out its own labels. It exposes Categories(), BarRect(i) and LabelRect(i) so tests can click real positions. The header then holds just three CChartView pointers with CauseChart(), HourlyChart() and CycleChart() accessors. The bar, axis and series forward declarations go away. PickCause's comment now says index 0 is the top bar.

The edge cases I care about are 20 cycle bins whose times differ by only milliseconds yet still need distinct labels, small counts that should keep whole-number ticks, and empty periods. The .cpp loses its chart includes and helpers, and the build's Qt Charts link probably needs a look. The benchmark should time repainting the whole window. Tests should click the bar centre to pick "visible area low" and check that its category ends with "◀". They should click its label to clear the pick, and on 1366 x 768 check that every chart's labels are whole and don't overlap.